The capture sound waits for its file to load and for playback to end on its own wall-clock timer. That bypasses the game's clock, so tests cannot step through those waits. The sound should wait on the game's clock, still holding back clicks and keys while the game handles timers and painting, and stop as soon as the sound has finished or its time limit runs out.

Today CaptureSound::Play runs its own loop. It uses a QElapsedTimer, calls processEvents with ExcludeUserInputEvents, and sleeps 5 ms between passes. The shared wait that the flash and pause use goes through WaitClock instead. The test's SteppingClock implements HandleEvents(most) by processing all events and advancing by the smaller of step and most. Because the sound's waits never reach that clock, tests can only bound them by real time. I want Play to take the WaitClock and wait through the shared nested wait. That in turn means the clock has to be told whether a given pass holds user input or handles it. The sound's waits hold input, while the flash and the pause keep handling input as before.

SteppingClock needs the new HandleEvents signature. It should record each pass's input mode and pass ExcludeUserInputEvents to processEvents when input is held, so tests can assert what each pass was told. The real clock implementation and Play's callers probably need updating too. The tests should pin several things. A missing file, or no audio output, leaves the clock at zero. A sound that is already over is not waited for. A false condition runs exactly to its bound. Even with a huge step, the done check is still polled at a fixed interval.